The FAT reader does not yet stay within the medium when an image is hostile or memory is short. A directory entry that claims a size of 2 GB or more should read nothing and request no memory. Any smaller size should never need a buffer larger than the data area's clusters. If memory runs out while a folder is being listed, the folder must not be remembered as fully known, so later listings match a fresh open. A root directory that cannot be fully read should list nothing and keep no partial entries. Crafted disk images must not cause huge allocations or stale, half-filled listings.

Reading an entry probably sizes its buffer from the size field in the directory entry, which is a 32-bit count. A crafted image can claim 0x80000000 bytes or just under that, and the reader would ask the heap for that much before it reads a single cluster. The file can only hold as many bytes as its cluster chain reaches, and that chain cannot exceed the data area. Bounding the request by the medium's clusters is therefore the natural limit. I would not pick an arbitrary cap, because an arbitrary number would either refuse legitimate files or still allow waste. For sizes of 2 GB or more the answer is simpler: read nothing and allocate nothing, since such a size is not meaningful here.

To test that without real allocations, I want a way to ask how many bytes a read would request; the test calls this EntryDataBufferBytes. On a 720K floppy I put two root entries, HUGE.DAT at 0x80000000 and LARGE.DAT at 0x7FFFFFFF, both starting at cluster 5, with a chain of 5 and 6. HUGE must report 0 and read 0 bytes. LARGE must report at most 720 * 1024 and still read exactly the two 1024-byte clusters. That shows the bound does not truncate real data. The listing test needs std::min, so the file must include <algorithm>.

The second problem is listing under memory pressure. Listing a folder probably grows an entry array as it walks the clusters, and records the folder as known once it has been walked. If an allocation fails partway through, the folder could be marked known with only part of its entries. Later lookups below it, or a repeat listing, would then trust that truncated result. The fix I want is all-or-nothing: a listing that fails leaves the catalog as if that folder had never been visited. I prefer that to keeping partial results with a flag, because every later path lookup would have to respect the flag.

For the test, folder A holds 150 F.TXT entries followed by SUB, so SUB sits well past the first 64 entries. That likely crosses any initial growth step. A spans clusters 2 through 6, and SUB's cluster 20 holds DEEP.TXT. I first record the reference result on a fresh volume: 151 names in A and DEEP.TXT in A\SUB\. Then, for an allocation allowance of 0 through 11, I open the image, list the root, limit heap allocations and list A\. After lifting the limit, listing A\SUB\ and A\ must match the fresh result. The heap limiting probably only works off Windows, so the test is guarded with _WIN32.

The third case is the root directory read in chunks. On a FAT16 disk with 32768 sectors, 4 sectors per cluster and 4096 root entries, I write 100 entries. I then truncate the image at the root offset plus 3000 * 32 bytes, so the root's second chunk cannot be read. Today the first chunk's entries probably land in the catalog before the failure. The wanted outcome is that the root lists nothing and catalogCount stays 0. A half-read root must not look like a smaller valid one.

Other parts of the project need the same kind of protection. The HFS code has parallel tests for overlapping records, huge allocation blocks and extents overflow lookups, and there are CLI and fuzz seeds for loops and 2 GB sizes. The FAT reader's allocation and catalog-commit paths are what these three tests pin down.